The recipient editor and the import run pass data through shared mutable run state. The record being corrected, the editor's verdict, the editor's window texts and the last looked-up bank all sit in `RunState`, and the editor writes its outcome back into that state. This makes the editor hard to reason about and hard to test. A bank lookup quietly changes global state, and the caller has to read its answer out of fields that anyone can touch. The editor should work on its own copy of the record and hand back a clear result: the verdict plus the record as edited. The run state should only be read.

Today `RecipientEditor` holds a mutable `RunState&`. `fieldsFromRecord` reads `state_.record`. `leaveBLZ` and `weiter` call `directory_.BankSuchen(blz, state_.currentBank)`, which fills `currentBank` as a side effect, and then read `BankName` and `pz` back out of it. `ueberspringen` and `save` write `state_.editorVerdict` (`kSkipped`, `kCorrected`), and `save` overwrites the fields of `state_.record`. On the caller side, `ImportRun` fills `state_.editorTexts` before calling `ui_.editRecipient(state_, ...)` and gets an int back. So the real inputs and outputs of an edit are hidden inside state that the whole import shares.

The cause is that `RunState` has become a shared scratchpad. The record being checked, the cached bank and the verdict all live there, so every piece that touches them depends on the order the others run in. The tests reflect this: they preset `state.editorVerdict = kPassed` and assert on `state.currentBank.pz` after a save, which tests plumbing rather than behaviour.

My plan is to give the editor the record by value at construction and keep the outcome in a member `result_` of type `EditorResult`, holding a verdict and the record. It starts as `{EditorVerdict::Skipped, record}`, so closing the window without saving reads as skipped with no extra handling. `save` sets `Corrected` and writes into `result_.record`. Fields the editor never shows, such as `Textschluessel`, stay as they came in. `RunState` becomes `const&`, still read for `keepUmlauts`, `PruefungAn` and `pruefzifferregeln`. For bank lookups I'll use `directory_.find(blz)`, which returns a `const BankRecord*`. It keeps the "???" fallback in `leaveBLZ` and the refusal messages in `weiter` unchanged, and it makes `leaveBLZ` `const`. An alternative would be to keep `BankSuchen` with a local `BankRecord` out-parameter. That works, but a nullable pointer states more plainly that the lookup can fail, and it is what `ImportRun` can use too.

Edge cases come from the order of checks in `weiter`. When a BLZ is not found, its length still decides between "Stellenzahl falsch!" and "Falsche Bankleitzahl!". The check-digit test must use `bank->pz`, the method of the bank just found, not anything cached. If the user answers No to "Trotzdem speichern?", the verdict must stay Skipped and the record untouched. Since one editor object now lives for the whole session, repeated refused `weiter` calls must not leave a partial result behind.

Several other places have to change with this. `ImportRun::takeOrderingAccount` and `checkAndStore` take the record explicitly and use `find`. `openEditor` builds an `EditorTexts` locally and returns an `EditorResult` through a new editor port that arrives with the UI in an `ImportPorts` bundle. `f_Empfdat` takes the record and texts in its constructor. The Qt editor header replaces the old validation UI header. Once nothing uses `RunState`'s `record`, `currentBank`, `editorVerdict` and `editorTexts`, they should probably go; I still need to confirm that no other code reads them.

The tests should cover four things. First, a run of refused `weiter` calls on a single editor leaves `result().verdict` at Skipped and the record's Name empty. Second, a successful save produces fixed-width Name, Ort and KontoNr, the directory's bank name, and the original `Textschluessel` still in place. Third, a wrong check digit answered No leaves the verdict Skipped. Fourth, the window tests construct `f_Empfdat` from a standalone record and texts rather than from fields on `RunState`.